Moving a finished file to a name that must still be free is only race-proof on Linux. On macOS and BSD the code checks whether the name exists and then moves, so two runs exporting into the same folder can overwrite each other's file. The Linux fallback for volumes without a no-replace rename has the same gap. Callers also get only a yes or no, so they cannot tell "name taken" apart from "move failed" and pick another name. Wanted: on every POSIX platform, exactly one mover gets a name and nobody's file is replaced, with "taken" reported separately from failure.

Today the careful path exists only under JUCE_LINUX. A file-local renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link followed by unlink. If link also fails without EEXIST and the target does not exist, it falls back to a plain std::rename. That last step is a check-then-act, so a file landing in the gap gets replaced. Every other platform, macOS and BSD included, runs to.exists() followed by juce::File::moveFileTo, which is the same race in its simplest form. The result is a bool plus an errno out-parameter, and only moveFileWithoutReplacing reads it.

The exporter now needs more than that. When another run has written the planned name since planning, it should either abort or look for the next free name. Once the output has gone wrong, it should give up. That takes three outcomes: claimed, taken, failed. So I'm making moveToNewName a public function returning a NewName enum. The header already documents the escalation (refusing rename, hard link, exclusive placeholder), and the writer's commit-as-new-file path can build on it.

The important choice is to reuse the Linux ladder on macOS and BSD instead of keeping JUCE's move there. Those systems lack renameat2, but link(2) refuses an existing name atomically on any POSIX file system that supports hard links, so it works as the first step. On Linux only EINVAL, ENOSYS or ENOTSUP from renameat2 should lead on to link. Any other error is a real failure, and EEXIST is "taken". For volumes with no hard links, I'm replacing the racy std::rename with open using O_CREAT | O_EXCL. Whichever mover creates that empty placeholder owns the name, and rename then atomically puts the real file over it. If that rename fails, I remove the placeholder so no empty file is left behind. The cost is a short moment when an empty file sits under the final name. I accept that, because it can't lose anyone's data. Windows has no such primitive here, so it keeps the exists check and the move, and a comment states the remaining window honestly.

After a successful link, the unlink of the source is not checked. The data is under its new name, and that is what the caller asked for. The old code instead removed the new name and reported failure, which turned a leftover name into a failed export. I'm also passing raw UTF-8 pointers from getFullPathName instead of std::string copies. getFullPathName returns a reference to each File's own juce::String, so the pointers stay valid for as long as from and to live.

moveFileWithoutReplacing becomes platform-independent on top of the new function. Only a "taken" result whose target is the same file by isSameFile (a case-only rename on a case-insensitive volume) goes through the aside name and back. Every hop uses moveToNewName and is undone if the final move fails. On Windows this changes the case-rename path from a direct move to the aside dance. That path needs a look to make sure it still behaves.

Tests should pin down several cases. Moving onto a free name yields claimed and the source is gone. Moving onto an existing file yields taken, with both files' contents intact. A missing source yields failed, with no leftover empty file at the destination. A case-only rename through moveFileWithoutReplacing works on a case-insensitive volume. The link and placeholder fallbacks are hard to force, but a volume without hard-link support, if the test setup can provide one, would exercise them.